The session tests and the script-file tests each start selvane-cli their own way. The session test drives a bare QProcess: it sets no bound on the child's address space and, if the run does not finish, it leaves the process unkilled. The script-file tests have a private helper that does both. I want every test that runs the CLI to go through one shared way of doing it, with the same memory bound, timeout handling and output capture. A runaway session script should then fail cleanly instead of eating the machine's memory, and fixes to how the CLI is launched land in one place.

Today the session test builds a QProcess in the work folder and starts SELVANE_CLI with the script name. It waits up to 60000 ms, then reads stdout split on newlines and stderr as UTF-8. It never kills a process that overruns and never limits its memory. The script-file tests instead carry a local runCli. That helper runs in a fresh temporary folder, applies an RLIMIT_AS of 2 GiB through setChildProcessModifier (skipped under AddressSanitizer), kills the process on timeout, and returns a small struct. So the same launching logic is half-duplicated, and the session copy is the weaker one.

I'm moving that helper and its struct into a shared test-support header in the selvane::testing namespace, next to json_compare. The two callers need different things. The session test must run in a folder it has already filled with the script and helper files. The script-file tests want a throwaway folder and sometimes a stdin file. So the shared code needs one entry that takes a working directory, arguments and stdin, and a thin wrapper that makes the temporary folder itself. I'll rename the stderr field to errors and update expectOneLineError and the ScriptFile call sites to match. The session test then checks finished and exitCode as fields and reads errors for the expected-error prefix check.

One subtlety is blank lines. The session test used to strip lines whose trimmed content is empty from the CLI's output before comparing counts. The old helper removed only exactly-empty entries. If I take the helper's output as is, whitespace-only lines in the CLI output would now count as dumps. I need to confirm the shared helper's filtering, or keep trimming in the test, so the ASSERT_EQ on the number of dumps behaves as before. The existing session cases and the ScriptFile cases, including the /dev/zero stdin one that depends on the memory bound, should all pass unchanged.